The program editor window ignores the teacher's permission file for the exercise. When a teacher turns off a command such as Save for a program, the student can still use it in the editor, unlike other windows. Editor commands also leave no trace in the activity record, so a teacher reviewing a session cannot see what was done there. I want the editor to honour the program's permission file: a command turned off there stays off even when it would otherwise become available. I also want every editor command the student triggers written to the activity record like other commands.

Right now TFormEditor builds its actions in CrearAcciones, and enablement depends only on demonstration mode and the document state. The one outside rule is control_.renumerar, which sets actRenumerar's visibility while the actions are created. Each triggered handler just runs its order unless configurando() is true. Nothing reads the program's .cfg or .cf2, and nothing calls RegistrarAccion. The editor never joined the permission and logging mechanism, so a teacher's "Enabled;0" line for actGuardar has no effect there.

I plan to call AplicarConfiguracion in the constructor after Cargar, passing the program path with ".cf2" when configuring and ".cfg" otherwise, and only when entrega_.programa is not empty. The renumber visibility rule then has to move after that call, so that a permission file cannot show renumbering on a control that does not allow it. The triggered lambda also captures the action and, when there is a program, logs the action's objectName under "FormEditor" together with the program name without its extension. I put the log call before the configurando() check. Whether commands should also be logged while configuring still needs a look. An action whose Tag is 0 must stay disabled even when the editor's own state logic would later re-enable it, as Save does once the text changes. That probably depends on how the update code treats Tag, so I need to check it. The existing tests that expect fixed Tag values of 3 for actGuardar and 19 for actRenumerar should drop those checks, since Tag is now what the permission file controls.

The new test writes a job.cfg line that turns off actGuardar, opens the editor and types "N1 " so the document is modified. It then expects a Tag of 0, Save disabled and Select All still enabled. Next it turns logging on, triggers actSeleccionarTodo and checks that job.rec contains the FormEditor entry. At the end it clears the modified flag so that closing the window does not prompt.